The day-long recording benchmark compares things that are not alike. gnuplot and KST are timed as whole programs that start, read the file, write a PNG and exit. Zentrix is timed inside an already running process, with its code and the file warm. The benchmark also never checks that the million-line recording actually holds every line, or that "Load File" read them all, so a short file would quietly make every figure look better than it is. I want Zentrix timed end to end like the other tools, and no figures printed unless the whole file was written and read.

Today `WriteRecording` feeds a million samples into a `CDetectorChannel` through `AddSample`, calls `StopAcquisition` and returns nothing. The benchmark then opens a pane, runs "Load File" and spins until the first picture. It saves `view.grab()` as zentrix.png, times round-trip redraws and bare `CTimeGraphPainter::Draw` calls, and only after that runs gnuplot and kst2 through `RunTool`. The table sets Zentrix's in-process "to picture" time beside the other tools' "(whole job)" times. Those are not the same quantity. One excludes process start, font and widget setup, and a cold read; the others include all of it.

There is a second, quieter problem. The recorder passes its lines to a writer thread through a bounded queue. At the unit's pace that queue never fills, but this loop runs unpaced. With a million lines it can fill the queue, and the recording then ends early. Nothing notices: the file is simply shorter, and every row after that measures less data than the header claims.

For the timing, the fair fix is to run Zentrix as a whole program too, which the application's new plot-a-file-to-PNG command line option allows. I'll run all three programs one after another, right after the file is written so it sits in the page cache for each. Zentrix is started with `ZENTRIX_PROGRAM`, which the build must define as the program's path. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder so the run doesn't touch the user's settings or recent files. The in-process measurement stays, but it is printed separately and labelled as warm ("Load File" again inside a running Zentrix), so nobody reads it as a cold start. For the recording, pacing the loop like the unit would take a whole day, and enlarging the queue would change the product to suit a benchmark. Instead I call `FlushAcquisitionFile` every `kLinesBetweenFlushes` lines (10,000), so the recording waits for the writer often enough that the queue never fills.

The checks have to be explicit. `WriteRecording` captures `IsAcquiring()` before stopping and returns false if acquisition already ended. I then count the data lines, skipping `CAcquisitionFileReader::kHeaderLines` lines of header. I require exactly `kLines` of them, with the last time stamp within a second of `kLines * kPointSeconds`. If either check fails, the benchmark exits with status 1 and no figures, and prints the counts when it is the count that fails. After the in-process "Load File", `graph.m_nPoints` must equal `kLines`, or it also exits.

Several other things follow from the time graph's new shape. Its points no longer sit behind a mutex. A file's points now live in a shared loaded object, and `Points()` returns whichever set is being shown. `Draw` no longer takes `m_bResized`. So the drawing loop and the memory figure move to `Points()`, and the lock goes away. The `view.grab()` save goes too, since zentrix.png now comes from the whole-program run. `PrintToolRow` loses its "(whole job)" column, which now applies to every row. Its message for a missing picture has to cover failure as well, because Zentrix exits with 1 when it can't read the file or write the image. The file's opening comment needs rewriting to describe the new order of runs.

What a run should confirm: a truncated recording makes the benchmark refuse to print figures, rather than report flattering numbers. The three PNGs land in the kept folder at their reported sizes. The Zentrix row shows a whole process's time and peak memory, measured the same way as gnuplot's and KST's.